The conversion engine's progress interface names counters by the window's lblNumRecs element numbers (4 to 7). That leaks a form detail into the engine, and the command-line display has to subtract 4 and range-check. Progress should be reported per table instead.

Today ProgressDisplay::ShowCounter takes an int element, which is the index into the window's lblNumRecs array. The engine computes it with CounterElement, declared in the table header beside the Table enum. CliProgress in the command line then turns it back into a table index with element - 4. It keeps a bounds check because any int could arrive. The engine is coupled to one form's control layout, and every non-window display has to undo that mapping.

I'll make ShowCounter take a Table, and move CounterElement out of the engine header into the window's CounterForwarder, which is the only place that needs lblNumRecs numbering. CliProgress can then index seconds_ and its counters directly, with no range check. The test fixture's ShowCounter override and its Shown record need to switch from element to table. Tests should pin down that each table's counter arrives under its own Table value with the expected count and text.